The XML loader refuses any file that holds more than 250000 nodes, so a large but valid file made of many small elements fails with "Too many nodes". Text of any size is already read whole, and nodes take memory in proportion to the file just as text does. Such files should load completely, with every element present and nothing logged.

Right now the loader counts nodes and refuses the file once it passes 250000. The log line names the bound and the line, as in "Too many nodes (more than 250000 in the file) at line 1". The existing test pins that refusal with a 10 MB file of "<a/>" elements. The bound protects nothing the file size does not already cover, because each node's cost grows with the bytes that describe it. The suite already accepts text whole on that same reasoning. I'll drop the node-count cap instead of raising it, since any fixed number just moves the failure to a bigger file. Other per-document bounds elsewhere in the project still need a look to see whether they follow the same logic.

I'm rewriting the test so it expects the file to load. It builds an "<r>" root with exactly 300000 "<a/>" children, which is above the old 250000 bound. LoadXmlDocument must return a root. Walking the children with FirstChildElement and NextSiblingElement must count every one, so no truncation can hide. The log must be empty, which rules out even a warning.